When the update notice cannot be saved in the Dat folder, for example because a folder already occupies the name update.txt, the update check tells the user to try again as if there were no connection. Yet the notice was downloaded. The check should answer from what the server sent and keep the saved copy only as a record. A transfer that breaks off partway must still count as no answer, whatever its last line happens to say. Both cases need test coverage.

Today VisitWebSiteLabel_Click downloads the notice with DownloadUpdateNotice and, if it gets one, writes it with WriteFileAtomically, ignoring the error. It then reads app.UpdateFilePath back with ReadWholeFile and takes LastNoticeLine from that stored copy. If the write fails, the read returns nothing, so answer comes out empty and the user is told the connection failed. The cause is that the file on disk serves as the channel between download and answer. I'll take the answer straight from the downloaded bytes, `notice ? LastNoticeLine(*notice) : QString()`, and still attempt the write as a record. I could surface the write error instead, but that would turn a storage problem into a message about updates, which is not what the user asked about.

In the test I block Dat/update.txt by removing the file and creating a directory with a child at that path. With body "0.9.0\r\n1.0.0" the check must say current, and with "2.0.0" it must say available. The server's paths list already expects eight requests to /update/update.txt before this block, and my extra checks come after that assertion, so it stays as it is.

A short transfer is the other side of the same idea. Once the answer comes from the download itself, a body that stops early must never produce an answer. To pin that down, I give the fake server a missingBytes count. It adds that count to Content-Length but sends only the body, then disconnects. With 100 bytes missing the check must report failed, even though the partial body ends in a valid version line. Whether DownloadUpdateNotice already rejects a body shorter than its declared length still needs a look. If it doesn't, it has to. I reset missingBytes to 0 afterwards so the later port-1 case is unaffected.